In the local (province) editor, the skills list shows only bare skill names such as "Archery" and "Combat", so a user cannot tell which skill a row refers to, for example when names are similar or when cross-checking against the data. Each entry should also show the skill's numeric identifier in brackets after the name, while saving still stores the plain skill name as it does now.

Right now the skills list widget in the local editor fills its items with the bare skill name, and the test reads the selected items' text back as plain names ("Archery", "Combat") and finds "Combat" by exact text. The stored rows in the locals skills table hold plain names, as the expected "1|Combat" shows. What is missing is the identifier in the visible label. I want each list item to read "Name [id]", for example "Archery [612]", and the "[none]" item at index 0 to keep its meaning: alone it stores nothing, and next to a real skill it is ignored.

The main risk is that code which turns a selection into stored rows, or which reselects items when a province loads, probably matches on item text. So I should either keep the plain name in item data and use it for both saving and reselection, or strip the bracketed suffix in one shared place, rather than parse labels in several spots. The test should check that the labels carry the ids, that the selection survives an unsaved click elsewhere and a save of another field, and that the database still gets "1|Combat" and not the labelled text.